Two problems with the knowledge item form sheet. First, it forces a fixed height, so the sheet cannot be kept within the window when the window gets small. It should report the height it wants and let the sheet fit it to the room available, with the fields scrolling once it is too tall. Second, editing a file item never sends the sub-page discovery switch. That setting needs to be sent when editing either kind of item.

Today refreshHeight calls adjustSize on m_fields. It then adds up the sizeHint heights of the header, the fields and the footer plus 2, and calls setFixedHeight with that sum, capped at kMaximumHeight. A fixed height cannot be narrowed by the sheet overlay, which now keeps its content within the window less a margin on each side. So I am moving the sizing into a sizeHint override, and refreshHeight becomes a plain updateGeometry call when the footer exists. Before the footer is built, sizeHint falls back to QWidget::sizeHint. The fields have wrapping text, so their plain size hint understates their height. Where m_fields has height-for-width, I ask it for heightForWidth(kWidth); otherwise I use its sizeHint. For the other parts I walk the top-level layout and add each item's sizeHint height. That way the dividers are counted too, instead of a guessed "+ 2". The scroll area's slot takes the fields' height. The total is capped at kMaximumHeight, and past that cap the fields scroll.

Separately, in submitForm the edit request sets discoverSubUrls only for URL items. I am moving it outside the isUrl branch so file items send it as well. Base URL and sub-URLs stay URL-only. The class comment needs updating to match. Tests should check that the sheet stays within the window, and that an edited file item's request carries the switch.